A chat line that alternates a Hangul syllable with a no-break space is still handed to the text view up to 32,768 units, because every character counts as "of a script" or as printable Latin-1. Yet the view switches fonts at each character, and drawing it takes several times longer per unit than the longest plain line. Any text holding a character outside printable Latin-1 should be capped at half the longest chat line, 16,384 units, whatever its characters are.

Today `AffordableLength` tracks two cut points against two bounds. `unitsCut` fires past `kShownUnits` (32,768) for any text with a character outside printable Latin-1. `anyUnitsCut` fires past `kShownUnitsOfAnyText` (16,384) once a character is neither printable Latin-1 nor `IsOfAScript`. The premise was that a character of its own script comes from that script's font, so such text is cheap per unit. That premise fails when those characters sit beside Latin-1 blanks, signs or marks: Hangul beside U+00A0 alternates fonts, yet it never sets `anyText`, so it gets the larger bound. I could widen `IsOfAScript` to catch mixtures, but judging alternation per character pair is fragile, and I don't trust the higher bound for any non-Latin-1 text. So I'll use one bound: `kShownUnits` becomes 16,384. `kShownUnitsOfAnyText`, `anyUnitsCut`, `anyText` and `IsOfAScript` all go. Printable Latin-1 stays uncapped by units, since it comes from one font. The header comment describing the two bounds needs rewriting too.

The tests must follow. "hangul and no-break spaces" and a run of plain Cyrillic letters should both stop at 16,384. The jamo and Devanagari cut cases, which relied on the 32,768 bound, now sit just under 16,384, and the last character must still go whole there. The "budget runs out inside the last character" case then needs a Thai text, cut at 13,106, so it is limited by cost rather than units.